The player records still talk to the settings dialog through an index-coded click handler, Command2_Click(0 or 1), which acts on "the third name box" of the old options object. The rest of the settings code is moving to named settings and named dialog actions. I want the records class to follow, with one clear entry point for deleting a player and one for clearing a player's record. Callers should no longer need to pass magic indices or know which slot in the name-box array holds the chosen player.

Today PlayerRecords holds a GameOptions& and reads options_.Combo1. Command2_Click(int index) rejects anything but 0 and 1 and then acts on the name in Combo1[2]. It removes the player for index 0, and for index 1 it clears the record but keeps the name. Those numbers are a form's button indices, and they leak into the records API. The settings type is becoming GameSettings, with a names array and an IsHuman check, and the dialog class is being renamed around intent, for example ChoosePlayer(side, kind). So the records class should take GameSettings& and stop exposing click handlers. I will add a private RemovePlayer(bool deleteName) and expose DeletePlayer() and ClearRecord() as inline wrappers. That is better than keeping an int with two legal values, because the out-of-range case simply goes away. I also replace the literal 2 with the ChosenPlayer name. The matching, the alignment guard, erasing from every name box, rebuilding playerList from the chosen box, and resetting a human side's box to its default name all stay as they are.

Callers in the dialog code will need updating to the new names. The header comment also changes: it no longer promises that the dialog disables both buttons, and it says that delete unlists the name while clear keeps it listed with no games. Tests should pin down four cases: false when the chosen name is empty or not listed; delete removes the name from all boxes and from the list; clear keeps the name listed with no games; and the chosen box's text is emptied after either action.